For a type-3 source, the type click in the source input form always clears the stored direction and turn, even when the direction is already 0ﾟ. Only a non-0ﾟ direction should be put back to 0ﾟ. A record stored at 90ﾟ must open with its sizes shown as under 0ﾟ. Confirming must then store it unturned, with its sizes unchanged.

In `frmSRCInput::optSrcKvType_Click`, choosing kind 3 sets `work_.KvDir` and `work_.KvRotate` to 0 every time. Kind 7 does this only when `KvDir > 1`. So for kind 3 at 0ﾟ, the handler still forces `KvRotate` to 0. That overwrites whatever turn the direction choice would store for 0ﾟ. The reset is only needed when the direction actually has to move back. I plan to limit it to `KvDir != 0`, so a record already at 0ﾟ keeps the turn its direction gives it. Clearing `KvRotate` somewhere else would spread the rule further, so I'd rather not. Other callers that depend on the reset still need a look.

The `DirectionByType` test should cover a type-3 record stored at 90ﾟ ("SRX-700", direction 1) whose second size differs from the first. When opened, `txtColLen_10` and `txtColLen_11` should show the sizes unswapped, 900 and 950. After 決定, the record should have `KvDir` and `KvRotate` at 0, with `cD(0)` at 900 and `cD(1)` at 950. This shows the sizes are not turned on the way in or on the way out.